When LookUp meets a control character, a surrogate, or anything past the last code point, it leaves the character column empty. That row then shows nothing in that column. Such characters should appear in a visible, consistent form that keeps the line intact, instead of being blanked.

Today LookUp fills line[0] only when the local Printable test passes. That test requires DisplayWidth(c) > 0, c outside 0xD800..0xDFFF, and c no higher than kLastCodePoint. Otherwise the column stays empty, and the header comment describes that blanking. The rule is private to this file, so any other place that wants to show a character has to repeat it or fall out of step. I'll drop Printable and always set line[0] from ShownCharacter(c). That function probably lives in its own header and maps each code point to something safe to print. The header comment for LookUp then says the character is as ShownCharacter shows it.

Width still sums DisplayWidth per character. Whatever ShownCharacter returns for control characters and surrogates needs a non-zero width, or the column widths will be off. That still needs a look. A test should pin down line[0] for a control character, a surrogate, a value above kLastCodePoint, and an ordinary Han character. It should also check that line[1] still holds the code point text.